When an LFO or random source is switched off, its knobs are dimmed. Each dimmed knob is then painted through a fresh transparency layer on every frame, which makes the LFO page expensive to redraw. Disabled sources should look the same but cost less to draw.

In afterIndicatorRefresh, LfoPage reads each enable button's toggle state and sets every knob of that LFO or random source to onAlpha or dimmedAlpha with setAlpha. After that it calls repaint. A component below full alpha is drawn through a new transparency layer each time it paints. With several knobs dimmed, that happens on every indicator refresh. The shared setControlAlpha helper being added to EditorPage handles this: it sets the alpha and turns on setBufferedToImage only while alpha is below 1.0f. A dimmed knob then keeps a cached image, and a knob at full alpha gives up its buffer.

I'll route the knob calls through setControlAlpha. I considered buffering unconditionally, but full-alpha knobs repaint often as their values move, so holding an image for them wastes memory. The shape boxes keep plain setAlpha. The MotionEnvelopePage graphs and knobs switch to the helper in the same way. A test should confirm that a disabled source's knobs are image-buffered and that re-enabling one clears the buffering and restores full alpha.